The field dictionary grid lets users edit rows cell by cell, with each edit written straight back to rb_field. The new account statistics windows need the same in-grid editing for bills, but the only implementation lives privately inside the field dictionary window, so it would have to be copied. The field grid should also stop deciding for itself which columns are editable ("everything except id") and take that list from the dictionary core instead. For users, the field window must behave as before: edits are saved, failures are reported, and a moved row stays selected.

FieldRowsModel is a QSqlQueryModel that does several jobs. It keeps the SQL and its bound values so it can run them again through Database::select. In flags() it marks every column except id as editable. In setData it calls dictionary::setValue with the row's id, shows a prompt through ShowPrompt when the call fails, and re-runs the query when it succeeds. rowOfId fetches all remaining rows and then scans them for an id. None of this is specific to rb_field except two things: which columns may be edited, and how one cell is saved. The bill grids behind the statistics windows probably need the same set of jobs; the accounts core already offers editableBillColumns for them.

I will move the shared behaviour into a common EditableQueryModel in ui/common. Its constructor takes the Database, a list of editable columns and a setter callback. The callback receives the row's QSqlRecord, the field name, the new value and an error out-parameter. FieldRowsModel then shrinks to a constructor that passes dictionary::editableColumns() and a lambda. The lambda reads "id" from the record and forwards the call to dictionary::setValue. I keep idAt because the window uses it.

I prefer this to making FieldRowsModel reusable by subclassing and overriding flags and setData in each window. That approach would copy the re-query logic and the error prompt into every grid. An explicit column list is also stricter than "not id": any column missing from editableColumns() becomes read-only. I need to check that list against what the grid actually displays. I also need to confirm that the base class still reports a failed save to the user the way ShowPrompt did, and still re-queries after a successful one. The lambda captures db by reference, which is fine because FieldRowsModel already holds the Database by reference and relies on it outliving the model.

rowOfId becomes the generic rowOf("id", b) in moveRow, so the base class must still fetch every remaining row before it searches. Otherwise a row moved past the first batch would not be found and the cursor would not follow it. Tests should check four things. An allowed cell saves its value and refreshes the grid. id and any column outside the list are not editable. A rejected value leaves the data unchanged. After moveRow, the current index sits on the moved row in the same column.